A file's identity today is only its device and inode. Those two numbers can be reused once a file is deleted and another takes its place, so a different file can pass for the original. Identity should also record when the file was created, wherever the system reports it, so a replacement is told apart.

IdentityOf fills the identity from fstat: st_dev goes to device and st_ino goes to file, and nothing else. The identity now travels between processes. The encoder writes a staged file's temporary path, device, file, born and size, and the decoder reads them back. A gap between staging and checking is therefore real: a staged temporary can be removed and its inode given to a new file. Birth time is the one field that separates the two. Modification time doesn't do it, because the file is still being written. So after fstat I ask statx for STATX_BTIME on the descriptor itself (empty path, AT_EMPTY_PATH) and pack the result into nanoseconds.

That only happens under Linux when STATX_BTIME is defined. In every other case born is set to 0, and it is also 0 if the call fails or the mask comes back without STATX_BTIME. That happens on filesystems that don't keep a creation time, and there identities match just as they do now. I set born explicitly so that no stale value is left over. The encode and decode of born has to be in place too. A test should check that two successive files which reuse an inode get different born values where birth time is supported, and that born stays 0 where it is not.